Text that reaches our message boxes and input prompts, such as names, numbers and error texts from the server, is sometimes shown as formatting instead of as written. A name like "<font color=red>Night</font>" arrives styled or with its tags dropped. Prompts should always show exactly the characters they were given. Separately, the Help, Feature Request and Website buttons do nothing when the desktop has no web browser set up, so the user is left guessing. They should open the page as before, and otherwise tell the user that no browser is set up, naming the address.

Today each prompt in QtUserPrompts calls a static QMessageBox helper (critical, warning or information) with the text after ForDisplay has turned carriage returns into newlines. Those helpers leave the box on Qt's automatic text format, which guesses rich text when the string looks like markup. Any message that quotes a name containing angle brackets can therefore be rendered rather than shown. InputQuery has the same problem: it passes each prompt as a string to QFormLayout::addRow, which builds a label that also guesses the format.

I want one local helper that builds the QMessageBox itself, with the same icon, application display name as title, active window as parent, ForDisplay text and buttons as now, and sets Qt::PlainText before exec. ShowError, ShowWarning, ShowInformation and AskYesNo all go through it. AskYesNo keeps comparing the exec result with QMessageBox::Yes, which works because exec returns the standard button pressed. Keeping ForDisplay matters: with plain text the newlines it produces become line breaks, so multi-line messages still read the same. For InputQuery I create the QLabel myself, set it to plain text and hand it to addRow, so the caption and edit pairing stays as it was.

For the help buttons, the info module has its own shell that opens URLs through QDesktopServices and shows information through a raw QMessageBox. That duplicates the prompts and skips the plain-text fix. I am moving the browser call into the prompts as OpenWebPage(const QUrl&), returning whatever QDesktopServices::openUrl reports. The info shell's own OpenUrl and ShowInformation go away. InfoCommands::Open now shows "No web browser is set up to open", a carriage return, then the address, when opening fails. That address is also text and goes through the plain-text box. Whether the page actually loads stays the browser's concern. Every prompts implementation, including the test fakes, needs the new override. How the info shell now reaches the prompts still needs a look.

Tests should pin down that each help button hands its default address to OpenWebPage, and that with the fake's desktop reporting failure exactly one information message with the address appears, while success shows none. The same pass covers other labels that show server text, such as the filter bar, the call-flow headings and the update status. They should report Qt::PlainText, and a name made of markup should appear verbatim in the filter bar text. Its tooltip, converted from plain text, should read back the same.